The end-to-end test TimelineClickPlaysBackAndTwiceTheSpeedDoublesTheMarks fails under the address sanitizer: decoding is too slow there to reach the required 1.5 rate at double speed. The test should pass under both sanitizers while still checking that playback keeps running and never goes faster than asked.

Right now the test measures how far the tile mark advances against wall time after playback at twice the speed. It demands a rate of at least 1.5, and only relaxes that floor to 0.5 when __SANITIZE_THREAD__ is defined. Under the address checker, decoding is also several times slower. On a loaded machine it cannot keep up with twice real time either, so the strict floor fails for reasons unrelated to the speed setting.

The simplest fix that matches the existing pattern is to widen the preprocessor condition to also cover __SANITIZE_ADDRESS__. That way both instrumented builds use the 0.5 floor. I prefer this to loosening the floor for every build, because the release run is still the one that proves the speed doubles. I'll reword the comment to name both checkers and say which build checks what. The upper bound stays the same for every build, so the sanitized runs still catch playback running faster than asked, and the lower bound still shows playback keeps going.